The drag-and-drop test helper, a small Windows tool that starts an OLE drag of files or text and drops it wherever the pointer is, carries its own private IDataObject implementation. The project already has, or is about to have, a shared global-memory data object in its win32 support code. Two copies of the same COM plumbing will drift apart, and the helper would then test a different object than the one the product uses. The helper should build its drag data with the project's shared data object, and its behaviour toward drop targets should stay the same.

Right now the helper defines TDataObject inside an anonymous namespace. It collects blocks of a clipboard format plus a byte string, and each block is advertised as DVASPECT_CONTENT with TYMED_HGLOBAL. GetData copies the bytes into a fresh GMEM_MOVEABLE global. QueryGetData and Find match only on cfFormat and whether the requested tymed includes TYMED_HGLOBAL. EnumFormatEtc goes through SHCreateStdEnumFmtEtc and supports only DATADIR_GET. The advise methods and SetData are stubs. The object lives on the stack in wmain, and Release only decrements the count without ever deleting, which fits a stack object.

The need is duplication. A shared object under support/win32/GlobalDataObject.h, in the lantern namespace, appears to do the same job, and keeping a second hand-rolled copy here means the test tool might not match the real behaviour. I'll drop the local class entirely, include the shared header, and declare Data as lantern::TGlobalDataObject in wmain. The TDropSource class and the Cp932 helper stay as they are. The anonymous namespace stays too, because it still holds those.

I considered keeping the local class as a thin subclass or wrapper, or leaving it alone and only adding a comment. Neither removes the divergence, and the point is that the helper exercises the same object the product hands to DoDragDrop. So a straight swap is the cleanest option.

The swap only works if the shared class fits the way this file uses it, and I still need to confirm that. First, it must have an Add that takes a CLIPFORMAT and a std::string of bytes, because the files branch builds a DROPFILES header and the text branch presumably adds CF_TEXT or CF_UNICODETEXT bytes. I need to check its exact signature and namespace. Second, it must be safe to construct on the stack. If its Release deletes this when the count reaches zero, a stack instance would be freed wrongly after DoDragDrop drops its references. In that case I'd need to heap-allocate it and release the owner's reference, or use whatever ownership pattern the shared class expects. Third, the include path has to resolve for this target, so the build setup may need the support directory, or the shared source may need to be linked in. Some headers here, like shlobj for SHCreateStdEnumFmtEtc, may no longer be needed by this file. I'll leave them unless they cause warnings.

On edge cases, the local Find accepted any request whose tymed included HGLOBAL, regardless of aspect or lindex. If the shared object is stricter, some drop targets that ask with unusual aspects could start failing. I should compare the two match rules before relying on the swap. An empty byte string led to GlobalAlloc of zero bytes in the old code. Whatever the shared class does there should not break the text path with empty input. GetCanonicalFormatEtc previously cleared Out->ptd. That's minor, but worth a glance in the shared version too.

For testing, the existing drag-and-drop scenarios that run this helper should pass unchanged. That covers a files drop, where the target sees the same paths, and a text drop, where the target receives identical CP932 or wide bytes. A unit test on the shared object itself should cover a few things: it enumerates exactly the added formats, GetData returns a global whose contents equal the bytes, QueryGetData rejects formats that were never added and non-HGLOBAL tymeds, and reference counting behaves correctly for the way callers construct it.